When the service's HTTP answer ends before it is complete, the receiver currently treats whatever bytes arrived as the whole answer and reports success. This happens when a Content-Length body is shorter than announced, or a chunked body stops mid-chunk or before its final empty chunk. A truncated upload answer can then be read as a valid link. Such answers should fail with a clear "connection ended early" error. A refused answer, such as a 503, should still fail with its own status line.

Right now the answer reader stops at Content-Length when enough bytes come in. If the peer closes first, it keeps what it has and returns no error. The existing test even asserts that a 10-byte announcement followed by "abcd" and a close gives body "abcd" with an empty error. Chunked decoding is probably just as lenient. A close inside a chunk's data, after the data but before its CRLF, or after a full chunk but before the zero-length terminator likely ends the loop quietly. The cause is that "connection closed" is treated as "answer finished" in every framing mode. That is only right when the answer carries no length at all, which the test before this one still covers.

My plan is to fail with "The connection ended before the answer was complete." whenever the framing promised more than arrived. Dropping the partial body is not enough, because callers have to tell a cut-off answer apart from an empty one. The status-line check has to come first, so a cut-off 503 still fails with "HTTP/1.1 503 Busy" and not the cut-off message. The test should pin the short Content-Length case, the three chunked cut points, and that ordering, and keep the "stop at length and ignore the extra bytes" behaviour. The socket-reset test's Wine branch, where a reset looks like an orderly close, now expects this new error.